When a plugin module ends in std::terminate with no exception active, the host can name only the module code that called terminate. It cannot say where the module started the std::thread that was left joinable and caused it. Authors need that starting location, as FILE:LINE, to find the unjoined thread. So the host should be able to find the module's code within any recorded set of return addresses, not only within the current stack.

Today innermostModuleFrame takes a backtrace of the current stack, up to 64 frames. It works out which loaded objects belong to the host by calling dladdr on its own address, on std::abort and on std::terminate. It then returns the first frame whose object is none of these. That scan is tied to the live stack. The terminate report now also wants to look at stacks that were recorded when threads started (ThreadStart frames), and those stacks have to go through the same filter. I am splitting the filter out as firstModuleFrame, which takes a pointer to const frames and a size_t count. innermostModuleFrame becomes a thin wrapper that captures the backtrace, casts backtrace's int count to size_t, and delegates. Copying the loop into the terminate code would duplicate the host-object logic, so I am not doing that. The self-reference in hostCode has to point at firstModuleFrame now, which lives in the same object, so nothing changes there.

Other changes follow from this. The header declares the new function and includes cstddef, and the Windows build gets a stub that returns null. Tests should check three things: a null result for an empty array, a null result when every frame is host code, and the return of the first non-host frame when one exists.